Converting BIN sheets to shapefiles writes each layer straight onto its final path. If a run fails partway, for example on a bad element, a failed flush or a cadastre error, the user is left with half-written layers and has lost the ones that were there before. An append is left in the same state.

POLY_ID is fixed at six digits, so a sheet with a million or more elements overflows it. The cadastre step works from a guessed base path rather than from the layers the run actually produced. A run should either fully succeed or leave the previous files untouched.

Today `ProcesarBinShp` calls the free `CreateFichShape`, which opens `RutaCapa(base, sufijo)` directly. It truncates when not appending and opens in place when appending. Each element is written into that file as it is read. Once everything is closed, `resultado.ejecutado` is set, and then `catastro->Genera(base, puerto)` runs with nothing but the base path of the last sheet. An exception anywhere in that sequence leaves files on disk that are neither the old layers nor complete new ones. This holds even for a failure in the cadastre step, after the run was already marked as executed.

I want every layer of the run to be built somewhere private and only moved into place at the very end. The other file now gives me `CapasEnObra`. It creates each layer under a temporary root, copies the existing files first when appending, and deletes its temporaries in the destructor unless `Confirma` has run. I declare the `obra` before the block that owns the `Shapefile` writer. That way the writer has closed its handles before the destructor removes anything. For each sheet I call `obra.Bloquea(base)`, which takes a lock on the sheet and clears leftovers of an earlier failed run. The cadastre hook changes shape too. Instead of a base path it receives the layers of the last sheet as a `CapasDeHoja`, mapping each suffix to the temporary file and the final path. It returns a `ConjuntoCatastro` that I place only after `obra.Confirma()`. `resultado.ejecutado` moves to the end, so it means that everything landed.

I considered writing into a scratch folder and renaming the folder, the way the old `CarpetaObra` in the cadastre code did. Layers have to sit beside their sheet, though, and an append must start from the existing files, so per-layer temporaries beside the final path fit better. I reset `ultimas` whenever the base changes, so the cadastre set sees only the last sheet's layers. When appending, the base stays the same across sheets, so the map accumulates. Layers lying beside a sheet that this run did not rewrite are probably stale. When not appending I collect them through `obra.Ajenas` into `resultado.capasAnteriores` without duplicates, so the caller can warn about them.

POLY_ID must be wide enough before the first layer is created, because the field width is fixed at creation. Counting every entity of every sheet would double the reading cost. Instead I first compare the file size with 999999 times `brisquel::kCabecera`. A file shorter than that is taken as unable to reach a million elements, so it keeps `kAnchoPolyId`. Only a longer file is walked with `DameEntidad` until `nfich` is 0. That count goes to `AnchoPolyId`, which never returns less than the default. If `file_size` itself fails, I fall back to the default rather than fail. The width then reaches `obra.CreateFichShape`.

Edge cases: an append across several sheets reuses one layer, so `Archivo(ruta)` must find the existing temporary instead of copying again. A failure before `Confirma` must leave the old layers byte-for-byte intact. A null set from the hook must be tolerated.

Tests should pin down a few things. The hook should receive exactly the four suffix-to-path pairs. An append onto a confirmed layer should keep its fields. The cadastre set should be placed only when `Coloca` is called. I would also add a failing run to check that previous layers survive, and a check on the POLY_ID width for a very large sheet.